Team play is moving to the lab server. A file that holds a team setting must still be refused at login, before anyone is registered. The refusal should say that team settings need the lab server, rather than the old wording about settings played by teams. An older file should still be upgraded once on login now that the schema holds team tables. The tests need to follow both changes.

The login test for team settings today expects a refusal whose prompt contains "played by teams". It is built on the idea that a workstation plays one participant's chain. The setting check now words that refusal as "Team settings need the lab server (see README)" when the plan lives in a file, and it passes the same setting when the plan home is the lab server. So the login test should look for "Team settings need the lab server" in the prompt. I'll rename it to TeamSettingInAFileIsRefusedWritingNothing and reword its comment. The test should still pin three things: logIn throws ApplicationEnd, exactly one prompt is shown, and datUser stays empty.

The upgrade test simulates a file from before the schema recorded its version by dropping datPlaying and sysSchema. The schema now also carries team tables: datTeamMember, datTeamOrder and datTeam. If only the two old tables are dropped, the "older file" still holds newer tables, and the upgrade path is not exercised honestly. It might even trip over tables that already exist. So the setup should drop the team tables too, children before datTeam, which probably matters if there are foreign keys. After that, the test still expects that login succeeds, marks the participant, and upgrades only once. Whether the upgrade step in fact creates the team tables still needs a look.